SettingsStore names its accessors GetProfileInt, WriteProfileString, RemoveProfileValue and so on, in the style of the old Windows profile API. The class's other members, fileName and writeBackStartupDefaults, use lowerCamel names. The accessors should be renamed to match, with no change in behaviour, so callers read consistently.

SettingsStore wraps a QSettings opened on an INI path. It has six accessors named after the Windows profile calls: GetProfileInt, WriteProfileInt, WriteProfileInts, GetProfileString, WriteProfileString and RemoveProfileValue. Its other members, fileName, writeBackStartupDefaults and writeBackAlwaysOnTop, are lowerCamel, so the class mixes two styles. I will rename the six to readInt, writeInt, writeInts, readString, writeString and removeValue. I am dropping the "Profile" word because nothing in the class is a profile any more. The signatures stay the same, including the empty default for readString's defaultValue and the single-rewrite guarantee of writeInts that its comment describes.

This is a rename only, so every caller has to follow. That includes the definitions, writeBackStartupDefaults and writeBackAlwaysOnTop, the SettingsStore unit tests and the crash-check tool's writeSettingsAround, writeSettingsVersion and checkSettings. Any remaining users elsewhere in the project still need a search. I am not keeping the old names as aliases, because that would keep the mixed style alive. The existing tests, moved onto the new names, should pin down that behaviour is unchanged: defaults before writing, a non-numeric value reading as the default, and removal leaving neighbouring values intact.